The reference store's read methods are const, and open() takes the neighbouring database as a const pointer. The database layer is moving off Qt SQL, its calls now mutate state and openBeside needs a mutable partner, so RefStore no longer compiles against it. Reference lookups should keep working on both SQLite and PostgreSQL.

Today RefStore::offered, all and select are const and read through a QSqlQuery that mDb.exec fills. open() takes a const Database *beside and passes *beside to mDb.openBeside. The Database class is becoming one that chooses an engine when it opens. It hands rows back through its own Query type, and openBeside now takes Database &other. Running a statement through it appears to need a non-const Database. So the const qualifiers on the read path and the const on beside no longer fit. I can drop the const, or I can mark mDb mutable. Mutable would hide that a query steps engine state, and DataStore's readers are losing their const in the same way, so I drop const to keep the two consistent.

The work in the source file is small. QSqlQuery becomes Query in select. flagSum's failures now carry Fault::Refused, which matches the new form of Status::failure. Callers that keep a const RefStore, or pass a const Database as beside, probably need a look. Tests should check two things: offered still returns only enabled rows whose ids fit a slot, and all returns every row by id. They should also check that opening beside a shared server database reuses its connection.